When an installer is given a relative destination folder and extraction then fails or reports errors, the folders the run created for that destination are not cleaned up properly. The run has already moved into the destination, so the cleanup resolves the relative name against the wrong place. Failed installs to a relative path should remove exactly the folders they made and nothing else.

In InstallPressed, MakeFolderPath builds the destination and records what it created in madeDestination. Then PlatSetCurrentDir moves the process into the destination. Later, EndIfExtractionFailed and RemoveMadeFolderPath both get the same destination string. If that string is relative, it now resolves from inside the destination, not from where the folders were made. So the cleanup either misses them or, worse, aims at some nested path that only shares the name. The fix I want is to resolve the destination to a full path once, before any folder is made, and use that full name for the make and for both cleanup calls. I'll use GetFullPath from the file system support header into a NameSize buffer. Changing into the folder with the full name too would be possible. But the accessibility check, the UI messages and the current-dir call can keep using destination as the user gave it, since none of them runs after the move.

I should check that GetFullPath handles an empty destination sanely. The empty case is still rejected right after by the !destination[0] test. I also need to know how it behaves if the result would overflow NameSize. A test should start the installer with a relative destination whose folders do not yet exist, then force an extraction error. It should then confirm that those folders are gone and that no same-named folder inside the destination was touched.